The per-connection authentication cache keeps a copy of the user's password exactly as given. It also keeps honouring a cached authentication for as long as the connection stays open. The cache should instead hold only a form of the password that is keyed with the configured shared secret, the same secret the memcached key uses. A cached authentication should then lapse once the configured memcache time-to-live has passed, or if the clock has moved backwards. After that, requests on a long-lived connection are checked again rather than trusted forever.

Today the cache stores the password itself. `cache_authenticated_user` copies the password string into `cache_pool` as `cached_password`. `compare_connection_cache` checks a later request with a plain `strcmp` against that copy. Nothing records when the cache was filled, so once a user is cached on a connection the entry stands until `clear_connection_cache` runs. The tests follow this: they set `cached_password` to plain strings and read it back.

I plan to store a digest in a new `cached_password_digest` field instead. It is made with `zeb::password_digest`, keyed with the shared secret taken from `properties_hash` under `kSharedSecretProperty`, falling back to `SCM_DEFAULT_SHARED_SECRET`. I am not putting a separate secret in the connection context. Reusing the property the memcached key already uses keeps the two caches consistent and needs no new configuration. Comparing digests uses `CRYPTO_memcmp` after a length check, not `strcmp`.

An empty digest never matches. `cache_authenticated_user` stores a null digest in that case, so each later request falls through to a full check. Changing the secret property changes the digest the next comparison computes. A cached entry made under the old secret then reports `password_differs` until the user is cached again. Passing the digest itself as a password must not match, because the lookup hashes whatever it is given.

For expiry, `cache_authenticated_user` gains an `apr_time_t now` argument stored as `cache_filled_at`, and `clear_connection_cache` resets it to 0. A new `connection_cache_expired(ctx, now)` returns false when no user is cached. It returns true when `now` is before the fill time, which covers a clock that went back. It also returns true when the elapsed time is at least `apr_time_from_sec(conf.memcache_ttl)`, so the boundary counts as expired. Passing `now` in rather than reading the clock inside keeps the function testable.

Every caller of `cache_authenticated_user` now has to pass a time, probably `apr_time_now()`. The request path needs a look to make sure it calls `connection_cache_expired` and clears the cache before trusting a hit. `ctx_data` needs the two new fields, and `cached_password` goes away.

In this test file, the fixture needs a `properties_hash` because `keyed_digest` reads it. It also needs a `memcache_ttl`; 5 will do. A `digest_of` helper builds the expected cached form under the default secret, returning null for a null password so the table-driven comparison cases still work. The existing tests move to `cached_password_digest`. The clear test checks that a cached "pw" is stored as its digest, and the fill calls pass 0 as the time.

I will add a test for the digest rules: the digest as input fails, a changed secret gives `password_differs`, and re-caching under the new secret matches. An expiry table should cover just inside the time-to-live (one tick before five seconds), exactly at it, long after, a clock one tick before the fill time, and nothing cached at all. Before each case the table calls `clear_connection_cache` so state does not leak between cases.